The options table in the admin program's options code refers to language strings by bare numbers: 415 through 426 for captions and choices, and 1 and 2 for yes and no. So do the load and save routines that map configuration values to and from those texts. Nobody can tell what text a number means without opening the language table, and a slip of one number goes unnoticed. The same strings should be referred to by readable names, with identical behaviour: the same captions, the same choices and the same mapping to configuration values.

At present, OptionRows builds a static table of eight rows. Each row has a caption index and, for some rows, a list of choice indices. The first row offers 423, 424 and 425. The second offers 425 and 426. The third offers 1 and 2, and the remaining five have no choices. LoadOptionRows turns conf.serverstarttype, stopserveronexit and silentmode_onminimize into texts through Text with those same numbers. SaveOptionRows compares the row values against Text of the same numbers to decide "system", "admin" or "manually", and the two booleans. These numbers are the only link between the table and the language file. Reading them tells you nothing, and load and save each have to repeat the right literal.

Other code is already moving to named language constants such as kLangYes, kLangNo and kLangAllAddresses, and names like kLangYes are already used in a few places. I want this file on the same footing, so I include the header that provides the names and replace every literal. I am not moving the mapping into a shared table keyed by config value, because that would change structure for no benefit. A pure rename keeps the ternaries and comparisons readable and keeps this step free of any behaviour change.

The main risk is pairing a name with the wrong number. Index 425 is used twice: as the third start-type choice and as the first stop-server choice. Both must become the same constant, which I read as "Manually". The first caption's name carries a _415 suffix, kLangStartFtpServer_415, probably because that text occurs more than once in the language file. I keep that exact name and don't tidy it. The default branch in SaveOptionRows must still fall through to "manually", and stopserveronexit must still be true only for the "when this program exits" text. Rows 3 to 7 are numeric and stay as they are, along with NormalizeOptionValue.

Nothing else in this file needs to change. I should confirm that lang_names.h actually defines each constant I use, and that each one's value equals the old literal. A test should pin down three things. First, that each named constant equals its former number. Second, that LoadOptionRows followed by SaveOptionRows round-trips all three start types and both booleans for each flag. Third, that an unrecognised start-type text saves as "manually".